When a libFuzzer target is started with relative paths for the corpus folder or the crash-file options, the new inputs and crash files it writes are lost. The harness has already moved into its private temporary folder by then, so they land there and vanish with it. Those relative paths should keep naming the place the user meant.

Today LLVMFuzzerInitialize only walks argv to find empty corpus folders and fill them with the harness's seeds, and it passes the arguments on untouched. libFuzzer writes new inputs and crash files later. By then FuzzSetUp has put the process in a private temporary folder, so a relative corpus path or artifact prefix resolves there and the results are thrown away. The fix is to make the path-like arguments absolute, meaning the plain arguments and the values of libFuzzer's path options, before anything changes folder. The other arguments stay as they are. I'll put that in a shared FuzzAbsoluteArguments in fuzz_support so the replay main can use the same logic. Replay needs it too, since it also resolves paths after the first input may have changed folder.

Rewriting argv in place needs storage that outlives the call, because libFuzzer keeps the pointers. So the strings and a null-terminated pointer array sit in file-scope vectors, and *argv is pointed at them. *argc does not change, since the argument count stays the same. The existing seeding loop then works on the resolved paths. A test should start the fuzzer with a relative corpus folder and a relative artifact prefix. It should check that seeds, new inputs and crash files end up under the original working folder.